The empty-state hint in ImagesWidget, HyperLinkWidget and BaseTableView is painted by three copies of the same code: grey text, 11-point application font, centred. Any change to the hint's look has to be made three times and the copies can drift apart. The hint should be painted in one shared place.

ImagesWidget::drawHint and HyperLinkWidget::drawHint each open a QPainter on viewport(), turn on antialiasing, call resetTransform, set a grey pen and an 11-point copy of QApplication::font(), then draw the text centred in QRect(0, 0, width(), height()). BaseTableView::drawCenteredMessage does the same without the resetTransform call, with its own HintPointSize constant and viewport()->rect() as the area. I'll move this into a free function, drawCenteredHint, in the dialog-helpers file that already holds pickColor and wrapWithSpacers. It takes the viewport, the area and the text. The two tree widgets use the widget's size as the area and the table uses the viewport rect, so I keep the area as a parameter and each caller still passes what it passes today.

I'll leave out resetTransform. A freshly built QPainter already has an identity transform, so the call did nothing. The new function needs QApplication and QPainter, and the callers can drop those includes where nothing else uses them. HyperLinkWidget keeps its other includes; it probably still needs QApplication for other code. HintPointSize goes away in BaseTableView. The header only needs a QRect forward declaration and QString. No behaviour should change, so a quick visual check of each empty list and table is enough.